The harmonic distortion estimate can fail or give nonsense on unusual inputs. A sweep that starts at or near 0 Hz puts the high-pass corner at or below zero. A low sample rate makes the acausal guard round to zero samples. In both cases the function should still return a sensible result or none, never a degenerate one.

Right now harmonicDistortion sets the Butterworth high-pass corner to kDistortionHighPassRatio times sweep.startHz. If startHz is zero, or very small, the corner collapses to zero or falls below one frequency bin. The s / (s - p) filter then has no usable corner, and the poles scale down toward zero, so the division can blow up or behave badly. I clamp the corner to at least binHz. No corner narrower than one bin means anything on this grid, so binHz is the natural floor, and the ratio still governs in normal cases. I leave sweep.startHz alone because other code may read it.

The guard is kAcausalGuardMs times sampleRate over 1000, rounded. At low sample rates that rounds to zero. Then the test reach <= guard fails for any reach of one or more, and the acausal window is empty. I force the guard to be at least one sample, so a reach of one or less gives nullopt. Tests should check that a startHz of 0 produces a finite result or nullopt, and that a low sample rate with a small reach returns nullopt.